When the serial port fails or is closed mid-test, both worker threads misbehave. The writer retries the dead port nonstop until Stop. The reader takes each instant failed read as 100 ms of silence, so "READ TIMEOUT" comes far too soon. The time-out should track real elapsed time, failures should not spin the CPU, and Stop must stay prompt.

Right now TWriteThread::run calls WriteComPort over and over. When the port is dead the call returns 0 at once, so the loop spins hot until Stop. TReadThread::run counts empty reads in `idle` and ends once `++idle >= ReadTimeoutTicks`. That count assumes every empty read lasts the port's 100 ms per-read time-out. A failed or closed port returns empty right away, so the time-out fires almost at once. I'll measure silence with steady_clock from the last arrival instead, and give the 100 ms a name in the header so both threads share it. I'm also widening the byte totals to 64 bits so they stop wrapping at 32. PostLog probably needs to take 64-bit counts, which needs a look. I'm swapping IntToStr for std::to_string too.

After a call that fails fast, the thread has to wait out the rest of the 100 ms. A plain sleep would hold up StopAndWait, so I'm using a condition variable that waits until the deadline or until interruption is requested. StopAndWait takes the mutex briefly before notify_all. That way a pause can't check the interruption flag, miss the request, and then sleep through it. The reader pauses only when an empty read came back in under 100 ms, so a normal timed-out read doesn't pause at all. With ticks of 0 or less, the reader still times out on the first empty read. Tests should check three things with a closed port: the read time-out lands near ticks × 100 ms, writes are paced, and Stop returns promptly.